When the card list itself has focus and the user presses Tab, focus jumps to the first card still alive. That card may be one built ahead above the visible area, so the view scrolls away. Tab should instead land on the topmost card currently in view.

Today VirtualCardList leaves Tab to QAbstractScrollArea's default, and that follows the tab chain. The chain is kept in row order, and cards above the view are built ahead of time, so the first tab stop after the list is probably a card above the viewport. Focusing it scrolls it into view, which pulls the reader away from where they were. I plan to override focusNextPrevChild. Only for next while the list itself has focus, it finds the row from topCardInView, takes that live card's tabStopsOf, and focuses the first stop with TabFocusReason. If no card is in view or the card has no stops, it falls back to the base behaviour. Backtab and Tab from inside a card keep the normal chain walk. Rewriting the chain order instead would break the row-order walk that already works.

The header comment on keyboard behaviour also needs a line about this. The test sets the hadiths, forces card 20 via cardAt, and waits so the cards above it get built. It then works out the topmost live card whose bottom is at or below the top edge, and asserts that its id is above 1, which proves earlier cards exist. Next it gives the list tab focus, presses Tab, and expects that exact card to own focus.